Each project keeps its own load paths under one stored key, but there is no way to add or remove a single folder by hand. The Preferences window should let a user add a folder for the current project, and remove one. A folder inside the project should be stored relative to the project root, and a duplicate should be ignored. Open documents should be told whenever the list actually changes, so they recompile with the new paths.

Today the per-project settings code can read and write a whole ProjectSettings value through the user defaults (projectSettings, setProjectSettings), and projectLoadPaths resolves relative entries against the root. Nothing edits one entry at a time, and nothing tells observers of Settings::Entry::loadPaths that a project's list changed. So I'll add two helpers that take the Settings object, not the bare store, and announce loadPaths after each real change. Adding normalises the folder and drops a trailing separator. It stores the folder relative to the root when it lies inside, and keeps it absolute otherwise. A sibling like /p/oneself must not count as inside. The check is whether the first component of the relative path is "..", not a string prefix. Removing erases the entry and does nothing if it is absent. The Preferences window needs a project group and actions wired to these helpers.

The test should add four folders to /p/one. The first is inside the root and the third is the same folder again with a trailing slash. The second is /opt/kit, outside the root, and the fourth is the sibling /p/oneself. Adding them should store three entries, in order. It should then remove /opt/kit and an absent entry. Observers should be notified exactly four times: three adds and one removal.